A write runs as up to three sessions with the radio: a backup read, the write itself, and a verify. The progress window gives no sign of which one is under way, and it does not say how many remain. Users see the bar fill and then start over and cannot tell where they are. The window should name the current step, for example "第 1 步，共 3 步：读取备份", and each step's bar should start from nothing. Pausing between two steps should hold the wait before the next step too.

Today the job base class only knows how to start the next machine. WriteSequence::goOn sets stage_ and then fires a bare QTimer::singleShot for startDelayMs before calling begin. That timer lives outside the job's pause and cancel handling, so a pause in that gap does not hold it. There is also nothing a face can ask about the stages or be told when one starts. I will move the gap into TransferJob as a single-shot QTimer child that calls a virtual gapOver. On pause it saves remainingTime and stops. Resume restarts it with what was left, and cancel stops it and clears the saved time. I will also add virtual stages() and stageIndex(), which default to a single Read stage, plus a stageStarted signal emitted in start() and startMachine().

WriteSequence overrides these. Its stage list depends on options_.backup and options_.verify, and stageIndex maps stage_ onto that list, clamped at 0. gapOver still checks isFinished before it calls begin. The text side needs a stageLine helper that returns empty when there are fewer than two stages. A test should watch the dialog during a full write and expect exactly the three stage lines in order.